Two gaps in the logbook table. An odometer reading typed the German way, such as "47.100", is rejected as not a number. Records marked as a partial fill-up or as following a missed fill-up show nothing in the row header. Users, including those on screen readers, should see and hear these marks.

Today setData completes only Datum, via CompleteDate, before handing the text to document_.editCell, so "47.100" reaches the KM-Stand validity check unchanged and fails. I'll pass KM-Stand text through a completion that drops thousands dots only when they fit strict grouping: an optional minus sign, one to three leading digits, then groups of a dot and exactly three digits. Anything else, like "47.10", stays as typed and stays flagged, so the check still catches real typos. The rule should live beside CompleteDate rather than loosening the number check itself. The existing "47.100" test case becomes "47100" with no error, and I'll add "1.234.567" and "47.10" cases.

For the marks, I'll override headerData on the model. For vertical sections I'll read MarksOf for the table row, which is the section plus one because the table has a heading row. Display puts "T" and/or "F" before the number. The tool tip gives the meanings, and AccessibleTextRole gives "Datensatz n." followed by the meanings. The marks live in the note columns, so cellsChanged must also emit headerDataChanged, with the row range clamped to the model's rows. A test should toggle marks with Strg+T and Strg+Umschalt+T and check all three roles, and confirm the note text survives.